The shared launcher can show each program's main window, built the same way as that program's own main builds it. It cannot open the new Honderdveld (hundred-square) exercise yet. Add it so that tools driving every program by name also reach Honderdveld.

This file keeps a map from a program name to a factory. Each factory calls frame::prepareApplication on the QApplication and then returns a std::unique_ptr to that program's TForm1. Delen, breuken, kloklezen and the others are already in it, but honderdveld is not. Any caller that looks up "honderdveld" therefore finds nothing. The new program's main.cpp calls prepareApplication and then constructs honderdveld::TForm1 with its default arguments, so the entry has to do exactly that, in that order. Nothing else is needed, and it matches the neighbouring entries. I also need to include honderdveld/window.h next to the other window headers.

Other parts of the project probably depend on this name: the benchmark list now includes "honderdveld", and the invariant tests build Honderdveld windows. The key must be the lowercase "honderdveld", like the other keys. The invariant test cases that load the program (the level field set to 7, the Controleer press, PointsEarned, and mode 4 with a closed cell enabled) name it "Honderdveld", not the lowercase key, so they will not check whether the lookup builds a working window.